When a release's files, placed in the app folder, would end up with paths longer than Windows accepts, the update still goes ahead and fails somewhere in the middle of staging or backing up. It should refuse the release before anything is fetched. The error should name the path that is too long, its length and the limit.

Today `ReleaseUpdate::plan` walks the manifest files and checks each one only for a link or folder in the way, through `Swap::linkInTheWay`. Nothing looks at path length. A file does not only live at `dir + file.path`. It also passes through a staging folder named from `Swap::stagingPrefix(executableName)` and later through the backup folder named `backupName`, and that name may gain " (2)". The longest of those spots must fit in 259 characters. That is the Windows limit without the long form. I take the larger of the staging prefix plus 9 and the backup name plus 5, add the folder length, and compare against each file's path. This refuses inside `plan`, so nothing is downloaded first. The other choice would be to switch to long-form paths everywhere, which would touch every file operation.

The message should give the native path, the computed length and the limit. It starts with "The release is not installed: " like the link error. In the test, the app folder gets a 100-character subfolder and the release gets a 150-character file name. The test checks that no "/files/" request was made and that the folder tree stays as it was, apart from that subfolder.